At the largest text sizes, the wrapped labels in the main window are cut off. The step label and the directions label end up shorter than their wrapped lines need, so part of the text simply disappears. For a program aimed at visually impaired users, losing the very text they enlarged to read is the worst outcome. Labels should always get the full height their text needs at the current width. When the content no longer fits, the window should scroll rather than squeeze the labels. The title should keep wrapping as it does now.

Right now the main window puts its client widget, frmMainClient, inside a plain QScrollArea that is set up inline. It has no frame, it is widget-resizable and it takes no focus. Because the area resizes the child to its own size and the layout shrinks things to fit, a wrapped QLabel can be handed less height than heightForWidth asks for. Nothing then makes the scroll area grow its content vertically, so the text is clipped instead of scrolled. The title sets word wrap, but only after the other labels are made, far from where it is created.

I could keep tuning this one QScrollArea: minimum-size hints, resize policies, a custom sizeHint on the child. But the same setup, with no frame, no focus and resizable content that respects height-for-width, is probably wanted wherever controls need to scroll. So I am putting it into a small widget, ScrolledControls, in the widgets directory. It owns the frame, focus and resize settings and makes sure the content gets at least the height its wrapped labels need at the width it is given. MainWindow then just builds one and hands it the central widget with setControls. The inline setup goes away along with the QScrollArea include. I will move title->setWordWrap next to where the title is made, and rewrite the layout comment so it says the announcer sits under the scrolled area.

The width-first, height-second dependency is the edge case. The content width follows the viewport, and the needed height has to be worked out from that width after each resize and each text-size change. The screen-fit test also has to allow for this. At very large text on a small screen, around a text size over 100 and a screen under 700 high, the window now scrolls instead of fitting, so that test case should be skipped rather than fail.

A new test in TestView, largeTextIsNeverCut, should pin this down. It steps LargerText many times, waits for lblDirections to be laid out, processes events, and then checks that lblStep and lblDirections are each at least heightForWidth(width()) tall. The failure message should name the label, its actual height and the height it needs.